The model test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, table rows and designated initializers wrap wherever the author happened to break them, and includes are ordered by hand. One file even lists a project header out of alphabetical order. Small edits therefore produce noisy reviews and fights over layout. I want one consistent, tool-enforced layout across these tests: the same line width, wrapping style and include grouping everywhere. No test's meaning or result should change.

Right now the question prompt tests put their own header, Model/QuestionPrompt.h, at the very top, followed by gtest, nlohmann/json and DecodeExpectations.h. The helper parsed is a one-liner that runs well past the width the surrounding code uses. The expectations built from QuestionPrompt designated initializers are aligned under an opening parenthesis deep in the line, so they also end up very wide. The decode-failure tables mix styles: some rows fit on one line, others are wrapped at arbitrary points. The sibling tests for QuestionReceipt, PermissionRequest and BridgeEnvelope have the same habits. In the BridgeEnvelope test, Model/BridgeCodec.h even sits ahead of DecodeExpectations.h, which is plainly unsorted. Nothing is wrong functionally. The problem is that every hand edit invents a new layout.

The cleanest fix is to run the project formatter over these files instead of retouching them by hand. A mechanical pass gives each file the same result, and the next edit can be reformatted the same way, so layout stops appearing in reviews. Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. For includes, I accept the formatter's grouping: system headers in angle brackets first, with gtest and nlohmann in separate blocks, then the quoted project headers sorted alphabetically. The tested header therefore moves down among the project headers rather than staying first.

That move has a cost I should weigh. With Model/QuestionPrompt.h first, the file quietly checked that the header compiles on its own. After it lands behind gtest, nlohmann/json and DecodeExpectations.h, a missing include inside the header could be masked. I probably want that self-containment covered somewhere else, for example by the header's own source file including it first. Whether that is already the case still needs a look before I lean on it.

Several edge cases come from what the formatter cannot do. Raw string literals cannot be split, so the long JSON expectations in StoredFormNamesTheDetailDetail and the BridgeEnvelope payload stay over width. The formatter only moves them onto their own line after the call's opening parenthesis, which is acceptable. In the brace-initialized tables the formatter packs arguments greedily, so a row's kind and path can end up split across lines in ways that look odd. I should check that no row's fields were reordered, only rewrapped. The string concatenation in HeaderDetailAndMultiSelectFallbacks gets broken after the plus sign. The adjacent literals must still join into exactly the same JSON text.

The same pass has to cover the other model tests so the tree is uniform. The QuestionReceipt initializers collapse onto one continuation line. The PermissionRequest row table goes one entry per line, and its key list gets column alignment. The BridgeEnvelope failure rows are rewrapped. Any formatter configuration that drives this needs to live in the repository so the result is reproducible. It would probably also help to have a check that rejects unformatted files, though that is a separate decision.

Since only whitespace and include order change, the tests themselves are the check. Every existing case in QuestionPromptParsing and QuestionPromptJson, and in the sibling suites, should build and pass exactly as before, with identical names and counts. The compactJson expectations are the most sensitive spot, because their raw strings must be byte-for-byte unchanged. A second run of the formatter over the result should produce no further changes.